Saving a profile on Windows can fail with an uncaught exception when the system random source is unavailable, because the temporary-name generator has no fallback there. The POSIX save and the transfer-ID seed each have their own fallback. We want every platform to draw its random numbers the same way. The number of temporary-name attempts should also come from one place, so saves behave alike everywhere.

Today the Windows ReplaceRegularFile builds a std::random_device and calls it once per attempt to make a ".%08x.tmp" suffix. It tries up to a local NameAttempts (16) names and opens each with CREATE_NEW. Nothing catches an exception from the device, so a missing random source leaves the function as an exception instead of a FileOutcome. The POSIX file has its own UnpredictableNumber with a clock-and-pid fallback and its own copy of NameAttempts. TransferIdSource::SystemSeed carries a second try/catch with a different clock. Adding a try/catch to the Windows file would make a third copy. Instead I'll give all three callers one SystemRandomNumber in SystemRandom.h, which handles the missing-source case. The attempt count moves to the shared TimeLimits.h as TemporaryNameAttempts, where the listen defaults and resend ticks are also being gathered.

The shared constant should probably stay at 16 so behaviour does not change. A predictable fallback number is acceptable here because CREATE_NEW and O_EXCL never open an existing file. The SystemSeed doc comment needs updating. Tests should check that a failing random source returns a number rather than throwing, that the suffix is still eight hex digits, and that the save gives up after the shared attempt count.